The database mode switch (shutdown and bring online) and the update code around it take their clock, progress display, service control and server-process handling from process-wide overrides that tests must install and remember to remove. Mode requests also take the client library, database, user and password as four loose strings, which are easy to pass in the wrong order. I want each caller to hand these dependencies over explicitly, and the four connection values to travel together. Behaviour, messages and dialogs must stay exactly as they are, and the server tests must still pass.

Today `SwitchMode` takes the mode, then client library, database path, user name, password and server prefix as separate strings. It builds a `db::ConnectionParams` only to call `db::CheckDBParams`, splits the path against the prefix, loads the client API, starts the services request and, for a shutdown only, calls `PauseShowingProgress` with the settle text and `kShutdownSettleTime` before detaching. `UpdateMode` calls `UpdateInit(op, profile, product_folder)` and then `SwitchMode` with "SYSDBA" and the system password. The tests put a `ScopedClock` in the fixture so the settle pause and `UpdateInit` run against a `FakeClock`.

That scoped override is the real problem. Nothing in the signatures says the pause needs a clock or a progress display, so a test that forgets the override silently runs on the real clock. Once the scope ends, a later test sees whatever is installed then. The update run tests have the same issue three times over, with `ScopedServiceControl` and `ScopedServerProcesses` as well. The four-string argument lists add their own risk, since database, user and password are all `std::string` and can be swapped without any compiler error.

I will make the dependencies a value the caller passes in, a `Facilities` of clock, progress, service control and server processes. Connection values will travel as `db::ConnectionParams`. `SwitchMode` gets an optional `settle` callback that runs after `Start` and before `Detach`. `DBShutdown` takes the facilities and supplies the pause through them, while `DBOnLine` needs none, so it does not take them. I considered keeping `SwitchMode` aware of the mode and passing it facilities, but a callback keeps the services code free of progress and clock concerns. It also keeps the rule that the pause happens while the attachment still stands. `UpdateMode` gets `f` first and calls `UpdateInit(f.clock, ...)`.

Some orderings must hold. `CheckDBParams(db)` still runs before `LoadClientApi`, so a blank password gives "The password was not specified!" even when the library name cannot be loaded. The missing-server-part error is still raised after the log line and before any request, so of the facilities only the clock, passed to `UpdateInit`, is touched there. The already-in-mode path still matches on `kAlreadyInModeText`, and it must still reach the caller when `DBOnLine` or `DBShutdown` is called directly. In these tests the platform service control and system processes are real, but switching a mode touches neither, so passing them is harmless. A comment will say so.

The wider `RunServices` interface has to follow the same shape. `AttachedUsers`, `Shutdown`, `OnLine`, `RunScriptText`, `RunScriptFile` and `CleanUpPrivileges` will take `ConnectionParams`. `ServerRunServices` will be built from the facilities, so `TestPayloadServices` inherits its constructors. `UpdateProgrammWith` and `RecoverRunWith` take the facilities explicitly, and the scoped members in the run test fixture go away. The `OnlineOnly` fake should record the user, password and client library it receives, so that a mix-up in building the params shows up.

In this file the fixture will hold a `Facilities` built on its `FakeClock` instead of a scoped clock. The folder-name test builds a local const one. Every `UpdateShutdown`, `UpdateOnLine`, `DBShutdown` and `DBOnLine` call moves to the new form, with designated initialisers for the `DBShutdown` and `DBOnLine` connection values. The assertions stay as they are: the same log texts, the same warning boxes on a repeated mode, the server's message for a wrong password with the database left online, and the network and host-name messages for a server that is down or a malformed connection string. Refusal and admission as ADMN must still follow each switch. Together these show the new plumbing changes nothing observable.